The box outlines shown while hovering over or dragging a picture, in both the clip book and the print preview, are drawn one pixel too far to the right and down. Their corners are supposed to be exactly the stored corner points, both included. The outline should cover exactly the pixels from the top-left corner to the bottom-right corner and nothing beyond. It should stay exact whatever pen width or antialiasing the painter was left with, so the user sees the true box.

Right now ClipBook::paintEvent and PrintPreview::paintEvent each set a one-pixel pen, clear the brush and call drawRect on the stored outline QRect. drawRect with a one-pixel pen draws one pixel past QRect's right() and bottom(), so the visible box overshoots the corners by a pixel on two sides. The result also depends on the painter's state: antialiasing would smear the edges across pixels. I could shrink the rect by one before drawRect, but that still leaves the antialiasing and pen-width question. I could also switch antialiasing off locally. The more robust approach is a shared helper, DrawBoxOutline, next to the other picture helpers in WindowPicture. It fills four one-pixel-thick strips with fillRect from the normalized rect's left/top to its right/bottom. That is exact in whole pixels regardless of the pen or the render hints. Both paint events then call it, and PrintPreview needs to include the WindowPicture header.

Edge cases: a degenerate box of one pixel or one row must still draw. A QRect built from two equal points has width 1, so it is not empty and the strips simply overlap. Reversed corners are handled by normalizing. A genuinely empty rect draws nothing. Tests should check pixels directly through a shared test helper that reports the first fault. The direct cases are plain, one unit larger on the left and top, antialiased, a wide pen left in the painter, a single pixel and a single row. The widgets' hover and drag outlines should also be checked against their grabbed images.